Several windows each register their window class with a hand-filled WNDCLASSEXW block that repeats the same cursor, instance and size setup. Only the class name, procedure, background brush and icon really differ. The duplication should go so these registrations stay consistent and are easier to maintain.

Today MainWindow::Open fills a WNDCLASSEXW by hand the first time it runs. It sets cbSize, DefWindowProcW, the module handle from GetModuleHandleW(nullptr), the arrow cursor, the COLOR_BTNFACE brush, the default application icon and kMainClass, then calls RegisterClassExW. The about window does the same with AboutProc and no icon. The dialog classes use a black stock brush, and the sketch class copies the dialog struct and clears the icon. I want one helper in a shared window_class header. It takes the name, procedure, brush and an optional icon, and it fills in the fixed fields itself. The icon is optional because the about and sketch classes register without one.

Each caller keeps its own static registered guard, so the registration happens once, just as it does now. The helper must default the icon to null, not to IDI_APPLICATION. Otherwise the sketch and about classes would quietly gain an icon. A test should check that each class still has the same brush, cursor, icon and procedure after registration, for example with GetClassInfoExW.